Forms can't be shown modally on the Qt desktop backend. A dialog that the application opens as modal has to block the caller until the dialog closes, with the interface staying responsive meanwhile. Quitting the application while such a dialog is open must still end everything.

Today QtPlatform only implements run() and quit(), which start and stop the single application loop through QApplication. The form layer is getting ShowModal(), which shows the form and then waits in the platform's runNested(); Close() ends that wait with quitNested(). So the Qt platform needs both. I give each runNested() call a stack-local QEventLoop, exec'd with DialogExec, and keep a pointer to it in a vector member, nested_. Modal dialogs can open further modal dialogs, so quitNested() quits only the innermost loop, nested_.back(), and does nothing when the vector is empty.

The edge case is quit() during a modal dialog. QApplication::quit() alone may leave the nested exec() running, so quit() first quits every loop in nested_. The header needs the vector and a forward declaration of QEventLoop. A test should pin down nesting order. The simulation platform only counts nested loops, so that ordering has to be checked on Qt.